Static vertex and index buffers use more memory and time than they need to. Each write goes into a host copy that the unlock then uploads into OpenGL. Where the driver can draw straight from the program's own memory (GL_AMD_pinned_memory), that copy and the second clearing of memory are wasted work. The writes may also come from any thread before the unlock. On such drivers, the first write of a static buffer should go straight into memory OpenGL then draws from.

Today the buffer keeps its data in `_data`, a vector. The unlock, or the next draw if the unlock happened off the render thread, calls `_upload` to copy that vector into an OpenGL buffer. A static buffer then drops its host copy, and a later lock calls `_readBack` to fetch the data again. So each static buffer is cleared once as a vector and filled and copied once more by the driver. With GL_AMD_pinned_memory the driver can take the program's memory as the buffer's storage. So on the render thread, at the first writing lock of a static buffer, I hand out memory that I allocate myself. At the unlock I pin it and skip the copy. I keep it in a `unique_ptr` with its own deleter, and it has to be freed after the OpenGL buffer is deleted, so the destructor must delete the OpenGL name first. A `_pinPending` flag covers the gap between the lock and the pin. I put the finishing work in one helper, `_finishWrites`, which either pins or uploads, so both the unlock and the draw path go through it.

`ContextLink` learns whether the extension exists and caches the answer, asking only on the render thread. Locks off the render thread, dynamic buffers, and locks after the first keep the old path. While the buffer is pinned, a later lock probably needs care, since the memory is already OpenGL's storage. I'm also moving the class into `vantra::platform`, and callers elsewhere qualify their names to match. Tests should check that pinned and copied buffers draw the same data, and that relocking a pinned buffer gives back what was written.